The URL-escaping helper that decides which path bytes need percent-encoding spells out its delimiter set as a long switch. That is hard to scan against the intended character list. A few statements are also wrapped in ways that don't match the project's current line width. I want this tidied so it reads plainly, with no change in which bytes get escaped or in request timing.

Today IsUnsafePathByte returns true for anything at or below 32 or at or above 127, and otherwise runs a switch over fifteen punctuation characters: angle brackets, double quote, hash, percent, braces, pipe, backslash, caret, tilde, square brackets, backtick and single quote. I can collapse that into one expression that searches the same characters in a string literal with std::strchr, plus a short comment naming the categories. A lookup table would be faster but is heavier to read, and this helper is not hot.

The one trap is that strchr matches the terminating NUL. Because the `c <= 32` test comes first and short-circuits, a zero byte never reaches strchr, so the behaviour holds. Every byte passed to strchr lies between 33 and 126, which also avoids any sign issues. I still need to check that <cstring> is included in this file. Separately, I'm rejoining the deadline declaration in SendAndReceive and rewrapping MillisecondsLeft's duration_cast to fit the wider column limit. Both are purely cosmetic. A test should run all 256 byte values through the function and confirm the classification is unchanged, especially for 0, 32, 127 and each listed delimiter.